An export, a report PDF or an envelope PDF can be aimed at one of Quillory's own files in the program folder and will write straight over it. That includes the book, its back-up, the settings and the label databases, and it happens through a link or a differently cased name as well. Every export and PDF should refuse such a target, name the file, and leave it untouched.

Nothing today stops an output path from landing on a file the program depends on. The export command, the export dialog and the PDF writers take whatever path they are given. The program folder holds a lot of state: the book, the stand-by, the compaction temp and old copies, the back-up and its record, the settings and window geometry, the label dialog's print and return-address databases, leftovers from unfinished work, and the "corvanel-before-repair-*.mdb" copies a repair keeps. Each database may also have a "-journal" beside it. I want one place in the book-file code that lists all of these for a folder. The label dialog's three file names currently live privately in its own source, so they move into the contact file names, and the dialog reads them from there.

The list must be computed when it is asked for, not once at start-up. Leftovers and before-repair copies come and go, so I register a closure with the files layer that calls ownFiles on each check. The before-repair copies are found by a case-insensitive match over the folder entries, hidden files included. The comparison itself, with case folding and link resolution, probably belongs in the files layer that refuses the write. Tests should cover an export over "./CORVANEL.mdb", through a symlink, over the back-up, and PDFs over the book and the settings. Each should exit with an error naming the own file and leave the book's hash unchanged.